Applying a pulled page of changes is slower than it needs to be. Every field that gets merged asks the outbox whether that field has a pending local change. A page can hold hundreds of items with several fields each, so a pull runs a great many queries. When the outbox is empty, which is the usual case after a successful push, every one of those queries returns no. The aim is for pull application to skip those per-field checks when nothing can be pending. The merge results must stay exactly the same: server values and history behave as before.

Today `Store::apply_pull_page` opens a write and hands each change to `apply_pulled_change`. That function builds a `Members` view over the change's data and sends it to the per-kind appliers: pages, databases, records and comments. Each applier calls `apply_remote_field` once per field, and `apply_remote_field` starts with `has_pending_change(conn, id, field)`. When a change is pending, it only moves the base through `set_field_base`. Otherwise it reads the field state and takes the server's value. The pending check is one outbox query per field. A record with many properties, multiplied across a page, adds up to a lot of identical "no" answers whenever the outbox is empty.

The cost is the repeated question, not the merge itself. Within one pull page the answer can only move one way. Applying pulled changes never queues outbox operations; at most it removes them, for example when `remove_entity` drops an item's queued operations. So if the outbox is empty at the start of the page, it stays empty for the whole page and every pending check would return false. I can ask once per page, inside the same write, and pass the answer down. Caching per entity or batching the lookups would be more code for less gain. Dropping the check altogether would be wrong, because a non-empty outbox still needs the per-field answer.

The plan is to give `apply_remote_field` an `outbox_empty` parameter that defaults to false. When it is true, the pending branch is skipped and the function goes straight to reading field state. Every other caller keeps today's behaviour because of the default. `apply_pulled_change` takes the same defaulted flag. `Members` carries it next to `server_hlc_` so the appliers can reach it without a new parameter on each one. `merge_member`, the page's icon, parent and trashed merges, the record property and title loop, and the comment's body, resolved and deleted merges all pass `m.outbox_empty()`. The database applier probably merges through `merge_member` as well. I still need to look at it to be sure no direct `apply_remote_field` call there misses the flag.

In `apply_pull_page` I run `SELECT EXISTS(SELECT 1 FROM outbox)` once, only when `changes` is an array, and fail the write if the query errors. I treat the outbox as empty only when the result is present, is an integer, and equals 0. A null or unexpected type falls back to false, which just means the old per-field checks run. That keeps the optimisation conservative. The query runs inside the write transaction, so nothing can queue an operation between the check and the merges.

Edge cases: a page whose changes delete entities still only shrinks the outbox, so the flag stays valid. A flag of false must behave exactly as today. The headers need their comments updated to say the caller guarantees the outbox holds nothing.

Tests should cover three things. First, with an empty outbox, a pulled page produces the same field values, bases and "overwritten" history entries as before, including the case where a local value differs from the server's. Second, with a queued local edit on one field, the same page still moves only that field's base and leaves the pending value alone, while the other fields take the server's values. Third, a page mixing deletions and updates, with an outbox that starts non-empty, still honours pending changes throughout.